Capabilities that no text target can express are refused unevenly. These include 8-bit integers and storage, variable and physical pointers, explicit workgroup layouts, 64-bit images, and partitioned and rotating subgroup operations. The GLSL backend rejects them through its own table. Other text backends may let them through and emit source that cannot say what the module means. Every text target should refuse the same set, with the same "unknown capability" error. The plain SPIR-V listing should still read such modules.

At present each backend passes its own policy table to check_capabilities. The GLSL table carries rows such as Int8, VariablePointers, Int64Image, GroupNonUniformRotate and the WorkgroupMemoryExplicitLayout family, all marked Missing for every target. A capability with no row is treated as taken. So any text backend whose table lacks these rows probably accepts them silently. HLSL, WGSL, MSL and the CUDA/HIP backend still need a look to confirm that. The knowledge "no text target has this" belongs to the text targets as a group, not to GLSL alone.

I am moving those rows into one shared table in the base class. check_capabilities gets an overload that consults the backend's own rows first and the shared rows only where the backend has no row for that capability. A backend can still take or extension-gate one of them if it ever gains support. The shared table applies only when the policy says the backend is a text target (policy->text_capabilities). The SPIR-V listing keeps its plain behaviour. The GLSL entries are deleted so they are not duplicated, and its comment now points to the base's rows. I prefer this to copying the same dozen rows into every backend table, which is how the GLSL entries would otherwise spread.

A unit test already pins the ordering: a backend row, even a taking one, wins over a shared Missing row. Shared rows still respect their target masks. This backend-contract test should then check, for a sample of the shared capabilities, four edge cases. Every text format, covering GLSL_GL/GLES, HLSL_DXIL/DXBC, WGSL, MSL, CU and HIP, loads the module. Each fails to render. Each reports "<Backend>::get_source(): unknown capability <Name>" using the first-listed capability name, such as Int64ImageEXT. The listing still renders the same words successfully.